The serve loop mixes two jobs. One is keeping the simulated device in step with the wall clock: how far it may run, how it catches up when it lags, how an idle device is brought level, and how long to sleep. The other is handling the pty. The timing rules are hard to follow and hard to test without spawning a whole simulator process. I want the pacing logic pulled out of the server so it can be reasoned about and tested on its own, with the same behaviour as today.

Today Server keeps start_ and startSimulated_ and derives simulatedNow() from wall time times settings_.speed. catchUp() does one of two things. An idle mcu_ is run straight to the target. A busy one advances at most kCatchUpStepMs of wall time per call, so the line and the signals keep getting serviced. takeFromClient() calls catchUp() before mcu_.receive() so that bytes land "now". pollTimeoutNs() picks the sleep length. It uses kIdlePollMs when nothing wakes, 1 ms slices while the core runs, and zero when lagging. All of these read WallClock::now() internally, which is why the only tests are process-level timing ones. RealTimeCellWriteTakesAboutHalfASecond and AnIdleSpellDoesNotSpeedUpTheNextExchange sleep and measure real time.

I'll move all of that into a Pacing object. It is built from the mcu, the speed and a start time. Its methods take the current wall time as an argument, so a test can feed in synthetic times. The Server keeps a pacing_ member and passes WallClock::now() to receive() and catchUp(). The constants and the poll timeout go with it. The fragile wall-clock tests should then become unit tests of Pacing. Those tests must pin down three things. An idle gap is closed in one step. A busy core is stepped by bounded amounts. Received bytes are stamped at the given time. The run() call sites that used pollTimeoutNs still need updating.